When the server's reminder list holds a memo whose notify_utc or duration is not a number (quoted text, null, true or false), the memo list on the reminder page should still fill properly. That memo should read as time 0 and duration 0, and every memo after it should appear complete. One odd value from the server should never leave the list short or break the rows that follow it.

The reminder page (page 6, reached through SlotRemind) fills memoModel from the JSON that vur_reset_remind receives. Each memo gives an operator, create_utc, notify_utc, duration and reminder_name. Column 2 shows the notify time as a "yy-MM-dd hh:mm:ss" date from milliseconds, and column 3 shows the duration. I need to check how the parser turns notify_utc and duration into numbers. It probably assumes they are JSON numbers. A string, null or bool could then stop the loop, skip the memo, or shift later cells, so the next memo's row comes out incomplete.

The fix is to read each of these two fields so that anything that is not a JSON number counts as 0. Coercing text like "30" into 30 would be another option. I don't want that, because it would treat a wrong type as valid data. A real number keeps its current reading: 30.9 shows as duration 30, and its time is formatted from 30 ms. Whatever the fix, the row count and the columns after it must not change.

The test should be data-driven over a number, quoted text, null, true and false. In each case it feeds a list of two memos, with the odd value in the first memo and a plain 1 in the second. It should check that the model has two rows and that the first memo's duration text matches the expected value. The first memo's date must equal the formatted epoch of that same duration, which is 0 for every non-number. The second memo's column 4 must be present, which shows the later memo filled. The link is off during the test, so nothing goes out to the server.